List files can only be split by comma or TAB, so a list exported with semicolons, common in spreadsheets that use a decimal comma, is read as one column. Semicolon should be offered as a third separator. Resumable runs must remember it, and journals saved before this must still read as they did.

This file saves and reads a run journal, `Diario`. `guardar` writes the format flags `cabecera`, `coma` and `tab` next to `completa`. `leer` reads them back with defaults: comma true, tab false. The list format is getting a semicolon flag, `usarPuntoComa`, alongside comma and tab. If the journal does not record it, resuming an interrupted run would split lines differently from the first pass, and row counts and the resume position would no longer match. So I store it under its own key, `puntoComa`, and read it with a default of false. A journal written before this has no key and reads exactly as before.

I keep a separate boolean rather than packing the separator into one field. That matches how comma and tab are already stored and leaves the existing keys alone. The validity check at the end of `leer` does not change. `Diario` itself needs the new member, which is probably declared in its header. A test should round-trip a journal with the flag set, and check that a journal missing the key yields false.